Several source and test files do not match the project's formatting style. Some lines run past the column limit. Brace-initialised lists pack several pairs onto one line. Include blocks are out of order, one has a stray blank line, and some trailing comments are misaligned. Running the project formatter over the tree therefore rewrites these files. That makes a style check fail and adds unrelated noise to every real change. I want these files brought to the formatter's own output, with no change to behaviour or to what any test asserts, so the formatter leaves the whole tree unchanged.

In this report-command test file, the only drift is layout. There is a doubled blank line after the system includes, before the reports headers. The loop over the "text" and "html" formats compares against "No errors found in the submission!\n" in a single EXPECT_EQ that overflows the column limit. In the JSON test, the table of path/value pairs puts two or three pairs on one line. When the formatter breaks this braced list of pairs, which will not fit on one line, it gives each element its own line. Because the list is already split across lines, the formatter wants it one pair per line.

The fix is to accept the formatter's decisions rather than hand-tune them. I drop the extra blank line and wrap the long EXPECT_EQ after its first argument, aligning the expected string under it. I put each pair of the values table on its own line, keeping the order and the closing `}};`. I could protect the table with a formatter-off region to keep it compact, but that adds a standing exception for little gain. One pair per line also makes each JSON path easier to scan.

The same pass has to cover the other files that drift. These include BadInputTest's Report signature and its strace argument list, trailing comment alignment in ReportHeader and in the HTML-safety test, and a string concatenation in CompareTotalPair. Others are the include order in the tool-tip test and in the text report test, where that test's own header moves first, plus long EXPECT_EQ calls in the crash-safety, check-run and results-db tests. None of this changes a token that the compiler sees beyond whitespace and include order.

Edge cases are few. The escaped bytes in the JSON expectations, such as "\xC3\xA9", "\x01" and the quoted and backslashed strings, must stay byte-for-byte identical. The order of the values vector need not stay the same, since the loop reports failures by path. Include reordering in the tool-tip test only helps if each header is self-contained, so a compile of that test confirms it. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode over the tree should report nothing.